The port access time that gets reported for a run does not match what the line driver actually takes out of each SCK wait. It is measured by writing the idle data value, and it is reported even for cables that subtract nothing. The report should show the same access time the driver uses. When nothing is subtracted, it should report no figure, so the timing shown matches the real clock.

Today MeasuredPortAccess opens the rig and returns PortAccessUs(*rig.cable, kIdleDataRegister). That figure comes from repeated writes of the idle value. It is produced for any opened non-simulated cable, including ones that batch their accesses. Meanwhile, the session sets the driver's port_access_ns through its own route. So the printed figure and the one the driver subtracts can drift apart. A write that changes no line may also never reach the port.

I want one source of truth, PortAccessNsOf(rig), which the session also uses when it opens the port. Here I take its nanoseconds. If the value is zero or negative, nothing is subtracted, so I return nullopt. Otherwise I convert to microseconds by dividing by 1000. Returning nullopt keeps SckTiming from claiming an access time the driver never applies. The simulated and parse-failure paths keep returning nullopt. A failed open still prints its reason. The measurement itself moving to status reads happens elsewhere. Tests for this should probably check that a batching cable yields no figure, and that a parport yields the floored value the driver receives.